MSE:Set AT for PACE is assembled in two places: the PACE handshake and the reader's PIN retry-counter query. The two copies have drifted apart. PACE always sends a parameter id, even when the PaceInfo has none. The PIN check skips it in that case. Both should send the same, correct command.

Today PaceHandler::transmitMSESetAT builds the MSE:Set AT data itself. It encodes the OID under tag 0 and the password id under tag 3. It always encodes getParameterId() under tag 4, and it appends mChat when that is set. Reader::getRetryCounter has its own copy with its own integerContent helper, and that copy adds tag 4 only when hasParameterId() is true. The PACE path has no such check, so it probably sends a bogus parameter id when the card's PaceInfo lacks one.

I'll add a static builder on PaceHandler that takes a PaceInfo, a password id and an optional CHAT. Both callers will use it, and the Reader's copy of integerContent goes away. Making it static lets the reader call it without a handler instance. It also lets a data-driven test check the exact bytes. The test should cover a CAN with parameter id 13, a PIN with no parameter id (tag 4 absent), and parameter id 128, which must keep its leading sign octet. It should also cover a PIN with a CHAT appended at the end.